The texts shown for import, export and upgrade results are only available already translated. Because of that, a result code cannot be stored in a language-neutral form, for example in the command history that the upgrade now writes itself, and then shown later in the current language. I want one place that gives the untranslated source text for each (kind, code) pair, under the matching translation context. The existing strings must still be extracted for translation.

Today OutcomeText only has `context(kind)`, which maps a kind to its translation context. It returns "CCommandHistory" for Send, "CMessageDialog" for Switch and "CProgressListItem" for everything else. Nothing in this file turns a result code into its text. I'll add `source(kind, code)`, which returns the raw string marked with QT_TRANSLATE_NOOP under "CProgressListItem". lupdate still picks these strings up, and a caller can translate with QCoreApplication::translate(context(kind), source(kind, code)) whenever it needs to. The import and export tables fit here as inline switches. For Upgrade I delegate to `UpgradeCmd::resultSource`, so those strings stay next to the Protocol::kUpgrade* constants they describe. That means this file now has to include "comm/upgradecmd.h".

Codes without a text behave differently by kind. For Import and Export, an unknown code returns nullptr; Export only has 0, 2 and 4. The upgrade table falls back to "升级失败" and so never returns null. Callers must handle nullptr. I also need to check the tail of the new switch, so that kinds without a code table don't return a context name by mistake. A test should check each known code against its string, nullptr for unlisted import and export codes, the upgrade fallback, and that `context(kind)` matches the context each string was marked with.